When a setup script asks to restart the computer, nothing happens. The reboot request is silently dropped, so installations that need a restart never get one, and no one learns why. The restart should actually be requested, and any refusal or failure should be reported with a reason.

Today the services interface gives RebootComputer an empty default body returning void. The shell services class never overrides it. So the reboot command calls into nothing, and the caller cannot tell success from a no-op. I want the call to report an outcome. It becomes bool RebootComputer(QString* error), and the default fills error with the explanation that this program cannot restart the computer and returns false. A services implementation that can't reboot, probably a test or headless one, then says so honestly instead of pretending. ShellServices overrides it and delegates to RebootWindows from the process helpers, passing the error pointer through.

The command loop still ends normally afterwards. Whoever invokes RebootComputer has to be updated for the new signature and decide what to do with a false result and its message. That call site still needs a look, because I suspect it should surface the message rather than drop it again. A test should pin down that the default returns false with a non-empty error. It should also check that the caller propagates that failure text.